The OCR text layer works for horizontal lines, but Japanese vertical writing is not covered. When recognition returns vertical columns, the invisible text should read top to bottom within a column and the columns right to left, and that must hold whatever the page's /Rotate value is. A second problem affects horizontal text. When double-spaced lines from two side-by-side columns each come back as a separate block, a text extractor can stitch the rows together across both columns. Search and copy-paste then give scrambled Japanese. The text should read one column completely, then the other.

The layer writer builds each line from runs, and every run is placed horizontally from its left to its right edge. OcrLine now carries a vertical flag. I am reworking Run to hold a start and an end along the line, using helpers that choose top/bottom or left/right depending on that flag, and LayOutLine will make each character of a vertical line its own run so it sits over its own image. What I still have to pin down is how the tests check this, because the only thing that counts is the order in which a real extractor reads the result.

I will add a small Column helper in this test file. It builds a vertical OcrLine from a string, giving one symbol per character, each of height h, stacked downward from top. The word box and the line box cover the whole stack. It keeps the fixtures short, and it mirrors what vertical recognition returns.

The first test is parameterised over rotations 0, 90, 180 and 270. It writes two columns, with the right-hand one at x 800–840 and the left-hand one at 720–760, both starting at y 100 with 44-pixel cells. It then checks that PdfReadingText, with blanks removed, gives "吾輩は猫である名前はまだ無い". Rotation is the edge case I worry about most. If text is positioned in a frame that ignores /Rotate, an extractor reading "as shown" would walk the columns in the wrong direction on turned pages. Running all four values catches that in one suite.

The second test builds two columns of four horizontal lines, with the second column shifted 450 pixels right and the rows 120 pixels apart. Each line gets its own block number, which is the awkward case recognition often produces. The expected string is the whole left column followed by the whole right column. A row-by-row interleave would mean the layer lets the extractor merge lines across the gap. This test fixes that the layer output, not just the recognition data, keeps the columns apart.

Both tests go through WritePages and read the result back, rather than inspecting internal runs. That way they stay valid if I later change how runs are split.